Material files hold colors the way a color picker shows them, as sRGB-encoded display values. The renderer, however, takes linear reflectance and is handed the raw numbers today, so rendered materials come out too light. The renderer should receive the linear equivalent of each material's color, and the placeholder preview should match.

In RendererArguments, a float-typed argument is parsed into ra.numbers. If there is a declared parameter, the values are clamped to its range. Then the argument is tagged Vector3 when there are three components and Number otherwise. Nothing converts the color, so a file value of 0.5 reaches the renderer as 0.5. It should become about 0.214. I'll do the conversion right there, after the range clamp, and only for three-component arguments named kColorArgument. All the built-in classes name their color that way. Keying on the name rather than on every Vector3 leaves other vectors alone. DisplayToLinear probably has to clamp into 0 to 1 itself, because a parameter with no declared range, or a literal color in the render block, never goes through ClampToRange.

The spec names in BuiltIn should use the shared constant. The placeholder sphere also has to shade in linear, with its default grey moved to a display value. The API comment needs to say all of this. Tests should pin down 0.5 becoming 0.214, 0 and 1 staying as they are, the straight segment near black, clamped inputs, and literal colors.